When the service processor library's child process fails, the debug line reads awkwardly and leaves things out. A hang does not give the deadline it missed, and the line does not say plainly whether the process ended by itself or was killed. I want one clear line per failure so that crash reports can be read at a glance.

Today `failed` takes a `how` string, either "did not answer" or "ended", and picks the reap grace by checking its first letter. It then writes "process N <how> during X, terminated by S / exit status N; ended". The cause of death is tacked on with a comma, a SIGKILL is dropped silently, and the code never checks `stop_child`'s -1, its "had to be killed" result, before reading the status macros. A hang gets no deadline. I'll pass a `late` bool instead and split the two cases. A late child is stopped with no grace, and the line says it did not answer within `deadline_ms_` and was killed. A child that ended gets `reap_wait_ms`, and the line reads "ended during X (…)" with "terminated by …", "exit status …", or "killed" when the status is -1.

Both callers in `start` and `call` now pass `late`. In the test, the abort rows should pin "(terminated by Aborted)" and the exit rows "(exit status 3)". The crash rows keep the bare "ended during …" match, probably because the signal text varies by platform. The hang rows still match "did not answer during …".